The shell test that runs each case twice, checking that only a program or an entry named after its program starts, is unreliable. It reads the shell's refusal text right after execute returns, but the refusal can arrive later. When it does, the test sees an empty or stale refusal. The test should accept the refusal whenever it is recorded, and the final "a success answers afresh" check should not be spoiled by a refusal that lands late.

Right now each case calls shell.execute and then reads shell.refusal() straight away, comparing both against the expected code and refusal. That only works if the refusal is recorded before execute returns. When the refusal is set later, the comparison reads an empty string or the previous turn's text and fails, even though the shell behaves correctly. The end of the test has the same weakness in a worse form. It runs toText, expecting AccessDenied, and then toShellable, expecting the refusal to be empty. A refusal from toText that arrives late could land after the success and make the empty-refusal check fail.

Waiting inline in each place would repeat the same polling code, and other tests probably need it too. So I'll put a small helper in a shared support header. It runs the execute lambda and returns the code together with the refusal once the refusal is settled. I use it for every case and for the toText call, even though only the code is checked there, so the late refusal is taken up before the success is tested. Cases that expect an empty refusal still need a look: the helper must not wait forever when no refusal is coming. The test should still check code and refusal on both turns, and still check that the launch happens only when the refusal is empty.